The same helper, one that lists a hash map's entries in ascending key order without looking each key up again, is defined word for word in both the tools code and the dat encoder. Keep one shared definition so the two copies cannot drift apart.

Right now the tools file has its own sorted_entries in an anonymous namespace, and the dat encoding file has an identical copy. Each collects pointers to the map's value_type, sorts them by `first`, and returns the vector. A shared header, quillmarsh/common/sorted_keys.hpp, already exists. It holds a related helper in namespace quillmarsh that returns (key, value) pairs but looks each key up again and aborts with an invariant message if a key is missing. Reusing that helper would add the re-lookup and that failure path, which these callers don't need. So I'm moving sorted_entries into that header, next to it, and both files will include the header instead.

Callers sit in quillmarsh::tools and quillmarsh::dat, so unqualified calls should still resolve through the enclosing quillmarsh namespace. I need to check that no local name shadows it. The header will need <algorithm> and <vector>; I should confirm it already has them. Behaviour stays exactly the same, so the existing ordering tests for encoding and tool output should be enough. A small unit test for sorted_entries itself, covering an empty map and keys inserted out of order, would also be useful.